When a fused graph's `nodes()` view is built, every stage member argument becomes a fresh two-element tuple such as ("input", k) or ("member", k). A fused graph repeats the same few thousand of these across all its members, so one call allocates a very large number of identical tuples. That costs time and memory. Identical argument tuples should be created once per call and shared, as the builder already does for keys, kind names, names and parsed member tokens. The values Python sees must stay the same.

Today `NodeViewBuilder::stage_ref` builds a new tuple on every call. It creates a PyLong for `r.index`, makes a two-slot tuple, puts the borrowed-and-increfed kind string in slot 0 and the index in slot 1. The builder already shares immutable objects within a single `nodes()` call: the text keys in `text_`, names in `names_`, and parsed member tokens in `members_`. Argument tuples are immutable too, so they can be shared the same way. The only catch is that each dict and list handed back must stay the caller's own. Tuples are neither, so sharing them is fine.

I'll keep two tables, one per `StageRef` kind, as plain vectors indexed by `r.index`. I could key a hash map on the (kind, index) pair, but the class already uses one for names. Indices are dense and below the member count of their stage, so a vector stays small and gives a direct lookup. On a hit I return `Ref::borrow` of the stored object so the caller gets its own reference. On a miss I build the tuple as before, grow the vector to `index + 1` if needed, and store a borrowed reference to it. An empty slot in the grown vector means "not built yet," so the lookup has to check both bounds and non-null. The stored reference lives as long as the builder, which is one call. The vector needs `<vector>`, and the class comment should now mention argument tuples.

A test should check that two members referring to the same input or member index get equal tuples, probably the identical object. It should also check that contents and kinds stay unchanged, and that indices reached out of order, leaving gaps, still come out right.